Analysing text with lemma keys is much slower than it should be. Nearly every token ends with a lookup in the lexicon, and that lookup walks the automaton one byte at a time, with each step waiting on memory before the next can start. Large texts pay this latency once per byte of every token, one token after another. I want lemma-keyed analysis to run noticeably faster. The keys must not change: same keys, same order, stop words still dropped, with folding on or off, and very long tokens still interruptible.

Today `lemma_key_into` handles one token from start to finish. It normalises the token into `scratch.form`. With `fold`, it folds a marked form into `scratch.bald` and calls `find_reading`. Without `fold`, it calls `look_up`. If those find nothing, it falls back to `apply_rule` on the superlative base and then to `stem_key`. The core of the lookup is `Lexicon::find`: two start-class bytes pick a starting node, and then `step` runs per byte. Each step needs the node the previous step loaded, so prefetching inside a single walk does nothing. The CPU just sits on a chain of dependent misses. Threads would be a heavy fix for what is really a latency problem.

What helps is interleaving several independent walks. I'll give `Lexicon` a `find_each` that takes up to 16 forms per round. It sets up each walk the same way `find` does: start classes for forms of two or more bytes, an early miss on class 0 or `no_start`, and the root for shorter forms. It then steps every live walk in turn, using a bitmask of walks still going. Each new node gets a `__builtin_prefetch`, so the misses of the different walks overlap. A walk that runs out of bytes records `code_at`. One that hits `no_node` leaves its code at 0, which matches the "0 when absent" contract of `find`.

To batch only that lookup, I split `lemma_key_into` into two halves. `lemma_query_into` normalises the token and returns the spelling to find: the bald fold when `fold` is set and the form is not all ASCII, the form otherwise. `lemma_key_from` takes the code and finishes the key. When the code is 0, it tries `find_ekavian`, then the rule, then the stem, as before. I believe `look_up` and `find_reading` were direct find plus the ekavian fallback, so the split should choose the same keys, but I still need to check that. The `ask_marked` case still looks the marked form up as written. The slower fallbacks stay sequential. Batching them too would mean rewriting everything for a minority of tokens.

The halves communicate through the scratch. `lemma_key_from` rereads `scratch.form` and `scratch.bald`, so each batched token needs its own `LemmaScratch`, and its own NFKC buffer as well, because the views must live until the batch is done. An empty query gets code 0 and returns empty because the form is empty. `lemma_key_into` itself becomes the two halves around a plain `find`, so single-token callers keep their behaviour.

In the analyzer, batching applies only when lemmas are on and the lexicon is available. `lemma_query_into` requires the lexicon, and without it the key is just the stem. A token of at least `interruptible_piece` bytes ends the batch. It is then keyed alone through `key()`, after the batch has been delivered, so its order and interruption stay intact. The stop-word check at the end of `key()` moves out into `unless_stopped` so the batch can share it. `shrink_scratch` has to shrink every slot's texts too. The header needs the declarations, and the file needs `<algorithm>` for `std::min`.

The test should compare the keys from `analyze` on a text against `key()` applied to each of its tokens, for both values of `fold`. The text should be long enough to span many batches and should mix Cyrillic, diacritics, ijekavian and ekavian forms, capitals, numbers, punctuation and stop words. It should also include a token of about a megabyte followed by ordinary words, so that a long token splitting a batch still lands in its proper place.